Pressing the automatic-run button while a just-stopped run is still sitting out its last pause does nothing at the moment, so the user has to press it again later. With a slow speed setting that pause can last minutes. Pressing it should start a fresh run from χ = 0 promptly, once the old run is finished. A run started from the keyboard should leave focus where a keyboard user can stop it, and give it back afterwards. Closing the program with SIGTERM (log-out) or Ctrl+C should end cleanly, at rest or mid-run, with no error output.

Today jidou_Click returns at once when StopRequested is 1. The reason is sound: a stopped run may still be inside Pause with jidou already enabled. A new run started from there would be nested inside it, and the old run would go on stepping afterwards with nobody able to stop it. So secondRunRefusedWhileStopping pins down a refusal. After the fifth pause the step count stays at 75, tomeru is disabled and susumu is enabled, and only a second click, after the stopped run is over, gives the full 25 pauses and 300 steps. To the user that first click is simply lost.

I still don't want anything nested. I want the click remembered, and I want the stopped run's loop to start the new run itself once it returns. My plan is to pull the body of jidou_Click out into a function for one whole run. jidou_Click then records the request and, if no run is on the stack, runs that function in a loop for as long as a request is pending. The check inside the pause stays what it is now: no reset, no step, no button change, step count still 75 and tomeru still enabled. The difference shows only afterwards. Pause 4 reads χ " 2.5", pause 5 reads " 0.5", and pauses 5 through 24 all have jidou and susumu disabled and tomeru enabled, so the new run is stoppable from start to finish. The run ends with 300 steps, StopRequested back to 0, susumu enabled and tomeru disabled.

The pause itself is the next problem. With speed 9999 each wait is about 200 s, and the stopped run would sit out all of it before the new one began. Pause should therefore also end when a new run is waiting. That means checking a "new run waiting" condition in its loop, plus a signal that quits the local event loop at once, because a timer-only loop would not notice until its deadline. newRunCutsALongStoppedPauseShort pins this down. From a zero-delay timer inside the first pause it clicks tomeru and then jidou, and it expects the second pause to show χ " 0.5" with jidou disabled and tomeru enabled, starting within 1000 ms of the stop click. It closes the form in that second pause so the test doesn't wait 200 s.

Focus is a separate gap. A keyboard user presses Space on jidou, and jidou is disabled for the run, so focus falls somewhere arbitrary. If focus was on jidou when the run began, I'll move it to tomeru, and when the run ends, if it is still on tomeru, I'll put it back on jidou. If the user moved it elsewhere during the run, such as to Check1, I leave it there. keyboardFocusFollowsTheRun checks all three cases.

For signals, quitDuringRunExitsCleanly gets four more rows: SIGTERM and SIGINT, each at rest and in the third pause. The child prints "ready" instead of ending itself, the parent waits for that line and then sends the signal, and it expects exit code 0, a normal exit, the same step/susumu summary after "ready", and empty stderr. The app probably needs handlers that turn both signals into an ordinary quit through the event loop, so a pause returns the way it does on close. That handling still needs a look, since the default SIGINT and SIGTERM actions would end the process abnormally.

Empty stderr is strict. In the child environment I'll point XDG_RUNTIME_DIR at a temporary directory so that the toolkit's warning about a missing runtime directory doesn't trip the comparison. The test file also needs QTemporaryDir and csignal, for ::kill with SIGINT, since QProcess::terminate only sends SIGTERM.